Every view and controller class spells out its own type name as a hand-written string literal in a `typeName()` override. Nothing forces that string to match the class name, so a copy-paste slip or a rename can quietly leave a wrong name in debug descriptions and type lookups. Type names should come from the class name itself.

Right now `AnnotationView` and `PinAnnotationView` each override `typeName()` with a literal, "AnnotationView" and "PinAnnotationView". The same pattern runs through `Window`, `Button`, `Control`, `SearchBar` and the app's IW classes. The literal is typed twice, once as the class name and once as the string, and nothing ties the two together. Renaming a class or copying a header leaves the old text behind without any error.

I want one shared macro in a small base header that takes the bare class name, stringizes it and emits the override. That way the name is written once. Adding a helper on the `View` base class that derives names from RTTI is the other option, but demangled output depends on the compiler and would include namespaces like `kit::`, which would change the strings callers see today. Each header gets the new include and a one-line swap for each override it holds. The result has to stay a `const` override returning `std::string`, so `describeDetails` and existing overrides elsewhere keep working. For the sweep to be finished, all other subclasses need the same swap, including IW classes outside `kit`. A test should check that `typeName()` still returns exactly the old strings for a few classes, including a subclass like `PinAnnotationView`, so nothing changes for callers.